The history file is read as CP932 and written back as CP932. If any of its lines hold bytes that are not exact CP932, for example text written by another tool in a different encoding, saving the history rewrites those lines and their original bytes are lost for good. Before any rewrite changes a history file like this, its original should be kept aside and the user told, the same way other files with foreign encodings are handled. A file that is only read and never saved, or that is fully CP932, should be left alone with no copy and no message.

LoadHistory reads the lines and converts each group of four through Cp932ToUtf8 into a THistoryEntry. It records nothing about whether a line was exact CP932, so SaveHistory cannot tell that HistoryFileBytes is about to turn lossy text into different bytes. I'll add an otherCodes flag to THistoryList. While loading, I set it if any of the lines that become entries fail IsExactCp932. The check stops once the flag is set. It covers only entries within the limit, because lines past the limit are not kept in the list anyway. The flag is cleared when the file is missing, and cleared before the loop on a real reload. The Unchanged early return leaves it as it was, and that is correct, because the file did not change.

The copy belongs in SaveHistory rather than at load time. A history that is loaded but never saved should not be copied. I'm also assuming that a run's prepend keeps the old bytes, so only this full rewrite changes them. That assumption still needs a check against the prepend path. When otherCodes is set and the file exists, I call KeepAsideFor with kOtherCodesReason and show KeptAsideMessage if a copy was made or something failed. If the copy fails, I return a failure before writing, so the original stays untouched. Once the write succeeds, I clear the flag so a second save doesn't copy again. That means SaveHistory now takes a non-const list, and every caller that passes a const reference has to be updated.

Tests should cover these cases. A history with a non-CP932 line, once saved, produces one kept-aside copy with the original bytes and shows the message, and a second save makes no new copy. A clean CP932 history makes no copy. A failed keep-aside leaves the file as it was and returns Fail. Loading alone never creates a copy.